The enclosure pictures on the information page look blurry on high-DPI or scaled displays. They are drawn at logical size and then stretched. They should be drawn at the screen's pixel density so they stay sharp. Separately, the Previous and Next arrow buttons on that page have tooltips but no accessible names, so screen readers announce them poorly. Both buttons should carry clear names for assistive technology. This is part of a wider pass to give unlabeled controls across the application proper accessible names.

The `render` helper builds a QPixmap of exactly `size` logical pixels, fills it white and paints the SVG into it. The result is cached by name only. On a display with a device pixel ratio above one, Qt upscales that pixmap, which is where the softness comes from. The fix is to allocate `size * ratio` physical pixels, mark the pixmap with `setDevicePixelRatio(ratio)`, and render the SVG into an explicit rect of the logical `size`. With the ratio set, the painter works in logical coordinates, so the rect keeps the picture at its intended size instead of relying on the renderer's default viewport.

I take the ratio from `qGuiApp->devicePixelRatio()` and fall back to 1.0 when there is no GUI application, which probably matters in headless tests. The cache key has to include the ratio, or a pixmap rendered at one density would be served at another. It becomes a pair of name and ratio. A per-screen ratio would be more exact on mixed-DPI setups, but this helper has no widget to ask, and the application-wide value is a reasonable compromise. The cache still ignores `size`, so callers asking for different sizes with the same name share an entry. That behaviour is unchanged.

For the arrows, `btnLeft_` and `btnRight_` only have tooltips, so I give them accessible names that match ("Previous", "Next"). Tests should check that a rendered pixmap's devicePixelRatio equals the application's and its logical size equals `size`. They should also check that the two buttons expose those accessible names.